When a tower's county or dedication is renamed, reattaching user field values currently hands its values to whichever single tower of the same place stands at its grid position. That is a guess and can put values on the wrong tower. Such values should be set aside instead.

Today the matcher tries several steps in order: stillUnderFormerId for each claim, then byNameAndPosition, then byNameAlone, and last byPlaceAndPosition. That last step takes claims still set aside as NotInDirectory that have a grid position and groups them by place and position. A lone claim is given to the lone directory tower at that spot, as long as the tower is free and its name matches no name that any claim's tower bore. Nothing ties that tower to the old one except place and position. A different tower that merely stands there, such as a new entry with another dedication, looks exactly like a renamed one. That goes against the rule in the reattachValues comment that a value is never guessed.

I could tighten the conditions, but any test built only on place and position is still a guess. So I am dropping the step entirely. Those claims keep NotInDirectory and go aside, where they can come back if the tower returns. The reattachValues comment should list only id, name and grid position, then name alone. The test ATowerWithARenamedCountyOrDedicationIsFoundAloneOfItsPlaceWhereItStands has to go. A replacement test should probably check that a tower whose county was renamed now has its value set aside with NotInDirectory.